The simulated vehicle-stationary query treats any vehicle slower than half a metre per second as stopped. That is far looser than IS_VEHICLE_STOPPED's documented limit of 0.02. The simulation should report "stopped" only within that limit, in either direction, so tests behave like the real native.

Right now runVehicleStationary returns true when fabs(speed) is strictly below stationaryBelow, which is 0.5. Its comment calls that a creep threshold. A vehicle rolling at 0.4 therefore reads as stopped, and that disagrees with IS_VEHICLE_STOPPED's documented limit. Code tested against the simulation could pass here and then misbehave for real. I'll replace the constant with one named for the documented limit, 0.02, and make the comparison inclusive (<=) to match "at or below". I keep fabs so that reversing is handled the same as going forward. I'm not choosing a different creep threshold, because the point is to mirror the documented behaviour.

The existing drag test still settles the vehicle at exactly 0.0, so its expectations hold. I'll rename it and extend it to pin the boundary. A speed of -0.02 must count as stationary, which checks both the sign and the inclusive edge. A speed of 0.0201 must not, which checks that anything just above the limit is moving.